The PNG sequence encoder source does not follow the project's formatting conventions. A one-line empty function body, continuation lines aligned under the opening parenthesis, and a return statement that runs past the usual column limit make it stand out from the rest of the codebase. Formatting checks or reformat-on-save tooling probably flag or rewrite it, which adds noise to unrelated reviews. The file should match the project's formatting style, and its behaviour should stay exactly the same.

The file currently mixes layout styles. The no-op flush callback `flushNothing` has its body on one line. The call to `png_set_IHDR` continues with its argument list aligned under the opening parenthesis. The declaration of `PngSequenceEncoder::create` wraps its parameters by aligning `threads` far to the right. The factory's return statement, which builds a `std::unique_ptr` around `new PngSequenceEncoder(...)`, is a single long line. The project's formatter probably wants empty function bodies with braces on their own lines, and continuation lines with a fixed extra indent instead of alignment to the parenthesis.

I will make whitespace and line-break changes only. The empty body of `flushNothing` gets its braces on separate lines. The `png_set_IHDR` continuation gets a plain indent. The parameter list of `create` moves to its own indented line after the opening parenthesis. The `new` expression in the return statement breaks after `std::unique_ptr<PngSequenceEncoder>(`. I am not touching the factory itself, for example to use `std::make_unique`, because the constructor may not be public and that would be a behavioural change. The comment about libpng's longjmp and the logic in `writeRows` stay as they are.

Nothing else needs to change. The best check is running the project's formatter over the file and confirming it reports no further changes. Existing encoder tests should still pass and produce byte-identical PNG output. No new test is warranted, since the token stream is unchanged.